Test helpers for the shared run folder need to keep up with the reworked desktop layer. The Win32 harness's main-window fixture is being replaced by separate form and program fixtures, so writing a headered original with its expansion script can no longer live inside that fixture. `Expand` also no longer takes a bare button number. Tests should still set up the same game and run by button index.

Today the fixture in the Win32 harness writes orig.nes with a foreign header plus a 0x40-byte image, and a Kelbrin.txt built from the name, size, header and copy lines plus any extra lines, joined with CRLF. That fixture is being split into a generic form fixture and a program fixture. The program fixture has to put a portable game in its folder before opening the program, and other desktops' tests probably want the same script too. So I am moving that writer here, next to kSizeLine and the other shared lines, as a free function that takes a TempFolder. I am keeping the size line and the trailing lines as parameters. I also want a named set of extra lines, the single "FIL\t4\t0", that breaks the script at line 5 after the run has let events through once, so tests stop spelling it out.

RunFolder::Run currently passes the int16 index straight to `Expand`. `Expand` now takes a HeaderChoice, so I map 0 to AddOrReplace and anything else to IgnoreOrRemove. That keeps the window's button numbering as the tests' vocabulary. Tests should pin that index 0 adds the header and index 1 leaves it out, and that the moved writer produces the same script the old fixture did.